The shell's service registry hands out bank, reaction, diagram and protocol routines as loose std::function slots. Each window checks and calls them one by one, and a module can register only part of its routines. I want each subsystem registered as one unit that the shell tests once and calls through. The bank editor's diagram test should register the diagram service the same way the real application does.

Right now Dienste carries separate std::function members: DatenbankLesen, DatenbankLaden, KomponentenUebernehmen, ArbeitsMatrixBilden, Stoechio_Test, UnifacPruefen, DatenVerfuegbarkeitPruefen, DiagrammVorbereiten, the protocol routines and others. Every caller tests the single slot it needs. mdiVestral enables Datensituation only when DatensituationMelden is set. frmBankEdit enables its graph buttons only when DiagrammVorbereiten is set. Nothing ties related routines together, so a half-registered module can pass one check and fail another. I'm replacing the slots with abstract module interfaces for bank, reaction, diagram and runs. Each has a pointer in Dienste that is null when the module is missing, and availability becomes one null test per module. Diagram registration in FensterAnmelden gets a small static adapter that forwards to diagrams::DiagrammVorbereiten. The windows' existing early returns and enable checks keep working, now against the pointer.

In this test file the Diagrammattrappe already stands in for frmGraph2D. I'll have it also implement shell::DiagrammModul. Its DiagrammVorbereiten writes the same "vorbereiten %1 editor=%2" line, reading GrafikArt and GrafikAusEditor through shell::projekt(). The test then registers the same object as dienste().diagramme, where it used to assign a lambda. The recorded sequence must stay unchanged: vorbereiten with the chosen kind and editor=true, then the draw command. A missing diagram module must still leave the graph buttons disabled.